The helper that launches a private X server shuts it down with an abrupt kill. This can leave the display's lock and socket behind, so the next server cannot take that number at once. The failure message also needs to say why no display was listed. Tests that need the server to die suddenly still have to get that.

Right now the Server destructor calls process.kill() and waits. A killed X server has no chance to clean up its display lock and socket, so a later server may find that display number still taken. I'd rather ask it to stop with terminate() and give it up to 10000 ms to exit cleanly. If it doesn't finish in that time, I fall back to kill() and wait again. I won't just keep kill() and delete the stale files by hand, because then this code would have to know where the server keeps them. The other file's PrivateServer gets the same shutdown. It also gets a separate kill() for the server-loss test, which needs a sudden death and not a polite stop. That test should now own the server as a plain object and call kill() on it, not reset a pointer.

In main, the failure check rejects a backend whose name isn't "x11" even when it lists displays. That condition goes away, and the check is just on whether displays is empty or missing. The message then says why. If displays is an error, it prints that error's description. If the call worked but listed nothing, it says "none listed".